The result-store test profile (a mailbox with an inbox, the "Quendrel e-mail Management" store with three top-level folders, one of them with a subfolder, and a store whose name differs only in case) is embedded in a test header as a raw JSON string. It should instead live as an ordinary profile file under the MAPI fixtures. The tests should load that file, so the profile can be read, edited and reused like any other fixture.

Today the header defines kResultStoreProfile as an inline raw string holding the whole profile. FormsTest builds its fixture from it, and ResultFolderTest hands it to RunOn. I'm moving that JSON into platform/mapi/fixture/result-profile.json, unchanged in content, and having the build copy it next to the test program. The header then only has to work out where that file sits. I resolve it from the executable's own location with GetModuleFileNameA rather than from a relative path, because the test runner's working directory is not guaranteed to be the output directory. The value becomes a function, ResultStoreProfile(), since it is computed at run time. If no backslash is found, find_last_of returns npos, npos + 1 wraps to 0, and the result is the bare file name, which is an acceptable fallback.

Both callers have to switch to calling the function. I still need to check that the fixture constructor and RunOn take a profile path and not inline JSON text, and adapt them if not. I also need to check that the build step copying the JSON beside the executable exists. No new test is needed. FormsTest's ASSERT_TRUE on fixture_.loaded() will fail loudly if the file is missing, and the ResultFolderTest expectations pin down that the loaded profile is the same as before.